The sign-in, one-time-code and forgot-password screens each carry their own copy of the same busy-button routine: a loading flag, a guarded pointer to the screen, a try/catch that turns failures into snack messages, and a reset at the end. The copies have started to drift, and each new screen adds another. I want a single shared way to run a button-triggered request, with the button as the only record of "busy". The login screen's behaviour must not change, including the ACCOUNT_NOT_FOUND switch to sign-up. The shared auth widgets should be named for the whole auth feature, not only sign-in.

Today `LoginScreen::submit` is a coroutine that checks `_loading`, validates the three fields with early `co_return`s, builds an `OtpRequest`, takes a `QPointer` to itself, calls `_setLoading(true)`, awaits `requestOtp`, and then pushes `OtpVerificationScreen` onto `/otp-verify`. Inside a try/catch it special-cases `ACCOUNT_NOT_FOUND` by switching to sign-up mode, shows `e.message` for any other `AppException`, shows `errorMessage(...)` for anything else, and finally clears loading if the screen still exists. `OtpVerificationScreen::verify` and `ForgotPasswordScreen::submit` repeat the same skeleton with their own `_verifying` or `_loading` flag. The flag and the button's loading state are two copies of one fact, and every screen has to keep them in step by hand.

I want one helper in core widgets. It takes the owning widget, the button, a callable that starts the task, and a success callback. It also takes an optional hook for `AppException` that returns true when it has handled the error itself. The helper owns what every copy does now: it sets the button loading, keeps the owner's lifetime in check across the await, reports failures by snack, and clears loading. There is also a matching "already finished" task for early exits, so the screen functions stop being coroutines and just return one or the other. I prefer this to a base screen class because these screens already have different bases and layouts. A free function composes without touching their inheritance. The hook keeps the login screen's special case local: `_offerSignup` returns false for any other code, so the default message still appears.

Splitting `submit` makes the order of things clear. `_validRequest` does the field checks in the same order and with the same messages as today: empty email, then missing sign-up fields, then an invalid email. It returns the request or nothing. It is skipped entirely while the button is busy, so a second press does nothing, as before. The callables capture the controller and the request by value, so nothing points into the screen while it waits. The success lambda uses `this` only after the helper has confirmed the screen is still alive. `isLoading()` reads the button and replaces the member flag. OTP verify replaces the whole stack on success, so its callback must not touch the screen afterwards. Its shake-and-clear-boxes failure path probably belongs in the same hook, and that still needs a look.

Besides that, the `signin` namespace and `signin_widgets.h` become `auth` and `auth_widgets.h`, because the OTP and setup screens use them too. Every reference in these screens moves over. The panel handle's hard-coded `#E2E4EE` becomes a colour in `AppColors`. The setup screen's private `SetupHeader`, `IconTile` and `SectionCard` move out into shared core widgets, so that file loses its own painter-path code.

There are a few edge cases. If `_container` is null after validation, the function returns the finished task without ever setting the button loading. If the screen is destroyed during the request, neither the success callback nor the hook may run. An `ACCOUNT_NOT_FOUND` must produce only the sign-up snack, never a second generic one.

Tests should cover these points. Pressing twice while busy issues one request and shows no validation snack. Each validation message appears for its case and no request is sent. A success pushes `/otp-verify` with the email, purpose, business name and owner name. `ACCOUNT_NOT_FOUND` switches to sign-up mode and shows its specific message. Other errors show their message. Loading always ends false after a failure.